The test sources and the code they exercise do not match the project's formatting rules. Running the formatter over them rewrites long lines, switch statements, short lambdas, trailing comments and initializer tables, so anyone who formats a file they touch gets a large unrelated rewrite mixed in with their real change. I want the whole tree, tests included, brought into line with the current formatting rules in one pass that changes no behaviour. Then later diffs contain only real edits, and a formatting check, if one is run, passes cleanly.

This file is a set of effect tests. It has a recording subclass whose overrides write notes, among them `setSpeakerArrangement` and the `record` helper for key events. It also has loops over lists of text opcodes, a `kRoutedCalls` table, and two tables of member-pointer setters: one for `AEffect` integer fields and one for flag bits. Each of these was wrapped by hand at a narrower width than the formatter now uses, or was laid out in a way the formatter does not reproduce. Nothing is wrong with what the code does. The trouble is only layout, and because of it every formatter run shows churn.

The cause is that the formatter's settings and the checked-in code differ. The settings are probably a wider column limit plus indented case labels. The other files that change alongside show the same pattern. Signatures such as `RecordingHost::callback` fit on one line again. `case` labels move one level in, with short cases folded onto their label. Multi-statement lambdas in the request table open onto several lines. Trailing comments in the `Conversion` enum and on the `RenderResult` fields realign. The continuation of `render`'s parameter list gets reindented. So I want to apply the formatter across the tree as a whole, not fix this one file.

There is an alternative the code itself suggests. I could keep the hand-arranged tables by fencing them with formatter-off markers, or I could narrow the settings back to match the old wrapping. I reject both. Markers scatter exceptions that someone has to maintain, and they would keep the field-setter table laid out two entries per row. At the new width that row no longer fits, so the formatter puts one entry per line, which reads fine. Going back to the old width would just move the churn to everything already written at the new width. Taking the formatter's output as it is keeps things simple. That includes the column padding it inserts in the flag-setter table.

The edge cases are places where reflowing could change meaning. Here it cannot. The `setSpeakerArrangement` note keeps the same string concatenation and the same two pointer comparisons against 0x10 and 0x20, only broken at one more `+`. In `record`, the pieces joined with spaces stay in the same order. The braced opcode lists keep the same members in the same order, and so do the `kRoutedCalls` entries and both setter tables. I also check that no string literal gets split or merged, and that the `operator<<` chain on the failure message keeps its shape.

Nothing else in this file needs editing by hand. The other sources and headers get the same pass, and I run it over everything, not file by file, so that no spot is left half-formatted. I also still need to check whether any build or CI step pins a formatter version. A different version could lay out the aligned tables differently, and the next run would then undo part of this work.

As for testing, there is no new behaviour to pin down. Every existing test should compile and pass with no edits to its expectations. That means the default text operations, the routed calls, the field setters touching only their own field, and the flag setters touching only their own bit. If any of them changes outcome, a reflow has altered code, and I look at that hunk. The other check is that running the formatter a second time over the tree produces no changes.